The start-heap policy test helper doesn't follow the project's formatting conventions. The opening brace of the Call struct sits on the declaration line, and recordingHeap crams three lambda bodies onto single lines. Bring it in line with the formatter's house style so formatting checks pass and future diffs stay clean. Behaviour stays the same.

The helper defines Call with its opening brace on the same line as the struct keyword. recordingHeap returns a brace-initialised StartHeapPolicy::Heap built from three lambdas. The first records a SET with its setting and value, the second records a RESERVE with -1 and the byte count, and the third records a TRIM with -1 and 0. Each lambda body sits on one line. This probably differs from what the project's formatter produces: it likely wants struct braces on their own line and lambda bodies broken across lines.

I only reflow whitespace. I move the struct brace down and give each lambda body its own indented line, aligned under the return's initializer list. The recorded values and their order into g_calls stay exactly as they are. Nothing semantic changes, so no new test is needed. The existing tests that read g_calls should behave identically. Whether other test files need the same treatment still needs a look.